When the account is signed in elsewhere, the login window's forced-logout tip is shown as a plain message box. Other alerts use window-modal sheets with named parts. The tip should appear as one of those sheets, with the message as its informative text, so it looks the same as the other alerts. The app-shell test should check it in that form.

Today ShellWindowController::addTipView creates a QMessageBox named "tipView", titled "提示", with plain-text content, and opens it on the window. The test ReopenWhileTheHallIsInFrontLeavesItWhereItIs waits for a QMessageBox child named "tipView" on the login window and compares its text(). Once addTipView goes through the window's sheet queue with Alert::tip(text), that child becomes an AlertSheet, a QDialog. The QMessageBox lookup would then never find it, and the test would fail or time out. This check has to move with the change.

I don't want the test to read a label inside the sheet by name. It should use the shared helper waitForSheet(login, "tipView"), which polls until the sheet exists and is visible and returns null on timeout. ASSERT_NE on that result gives a clear failure instead of a crash. The text check then reads alert().informativeText, because the tip's message is in the informative text and not in messageText. The test file also needs to include the Qt AlertSheet header. Any other tests that look for QMessageBox "tipView" probably need the same update.